A fetch can set only its headers and its connect time-out today. There is no way to send a HEAD, pass Basic credentials, or drop a header the fetcher adds itself, such as the curl fetcher's Accept. A fetch also cannot choose its own proxy (or none), trust its own CA file or folder, or turn peer checks off for testing. It cannot see the request head as it was sent either. Worse, every POST on the curl fetcher skips the TLS peer check. Both fetchers should honour these per-fetch options and put the same request on the wire.

In the curl fetcher, `ApplyCall` only builds a header list when `options.headers` is non-empty, and besides that it applies only the connect time-out and, for a streaming fetch, `deliverEveryAnswer`. The list comes from `http::MergeFetchHeaders` over `m_arrReqHeaders` and the fetch's headers. Separately, `StartTransfer` sets `CURLOPT_SSL_VERIFYPEER` to 0 for every POST, so a POST made through a fetch never checks its peer. The option struct is gaining removed headers, credentials, a HEAD method, proxy and no-proxy, CA file and path, `verifyPeer`, and `keepRequestHead`, and this fetcher has to carry each of them to libcurl.

Removed headers are the least obvious. `MergeFetchHeaders` takes the removed names too, so that a header in the fetcher's own list disappears from the merge. That is not enough for headers libcurl adds by itself, like Accept. For those, libcurl's convention is that a bare "Name:" with no value suppresses its internal header. So after the merge I append one empty pair per removed name and mark it `false` in `fromFetch`. The guard also widens: a fetch that only removes headers still needs a list. `BuildHeaderList` still needs a look on one point. It must turn these empty non-fetch entries into "Name:" while still sending a fetch header with an empty value, like X-Empty, rather than suppressing it.

The rest maps directly onto options:
- HEAD becomes `CURLOPT_NOBODY`.
- Credentials become `CURLAUTH_BASIC` with `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`.
- A proxy sets `CURLOPT_PROXY` and `CURLOPT_NOPROXY` together. An empty proxy string makes libcurl go direct, which is exactly what the option promises.
- CA file and path are set only when non-empty, so the trust store stays the default.

For verification, I set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` from `verifyPeer` every time, with 2 for the host check. In `StartTransfer`, the POST-only override becomes conditional on `m_pCall == nullptr`. That way, the old read-function POST path is left as it is, and a fetch's POST is checked by default. This relies on the fetch's settings not being overwritten afterwards, so I will confirm where `ApplyCall` runs relative to `StartTransfer`.

To keep the request head, I use a debug callback rather than rebuilding the head from the header list. Only the callback sees what libcurl actually sent, including its own Host, auth and method line. It needs `CURLOPT_VERBOSE` to be called at all. It appends only `CURLINFO_HEADER_OUT` data into `m_strRequestHead`. It is a static function with the string as its user pointer, and it catches allocation failure, because an exception must not cross libcurl's C frames. It always returns 0, so keeping the head never stops the request. `ResetResponse` clears the string so one fetch's head does not leak into the next. If libcurl follows redirects, heads would be appended one after another, so whether callers expect only the last one still needs a look. Where the kept head is copied into the outcome's `requestHead` is probably in the caller and needs checking. The own fetcher gets the matching pieces in its exchange order and takes the head from the sent request.

A contract test run on both fetchers should pin all of this down against a scripted server:
- A HEAD with credentials must show the HEAD line and the Basic Authorization value on the wire.
- A fetch header must override the fetcher's own header regardless of case, an empty header must still go out, and Accept must be gone.
- The kept head must equal the head the server received.
- A fetch-level proxy must win over `http_proxy`, and "" must go direct.
- A slow answer under a short connect time-out must still arrive.
- A second test covers a CA of the fetch's own and `verifyPeer` off.